The metafile corpus comparison tool prints a per-file table with the grey difference and ink overlap against the reference image. The closeness result also carries a stricter overlap measure, but the report never shows it. That makes it hard to see why a file counts as close or far, or to tune the stricter measure across the corpus. The table should show that value as its own column. Files that have no reference should show a placeholder in that column.

Right now, before the loop over the .wmf and .emf corpus files, the tool prints a header with file, size, grey, ink and ms. Each compared file gets one row with greyDiff, inkOverlap, the render time and a close/far verdict. Files with no reference get dashes in the grey and ink columns and their render is saved alone. The value from mfcompare::closeness also has strictOverlap, and it is computed and then never printed. I want it visible next to inkOverlap so I can compare the two measures on each file.

I'll add a "strict" column between "ink" and "ms" in all three printf calls: the header, the unreferenced row, and the compared row. The columns have to stay lined up with each other. The header gets one more %6s. The unreferenced row gets one more %6s with "-" as its argument. The compared row prints strictOverlap with %6.3f, the same format as inkOverlap, because both are overlap ratios. If I extended only the compared row, the other two lines would fall out of alignment, so all three change together. Putting the column just after ink keeps the ms column and the trailing verdict at the end of the row, where they are now.

I am not changing the meaning of c.close() or the summary counts. I only expose a number the comparison already produces. Whether strictOverlap plays any part in close() is something I still need to check in the compare code. There's no real test for the output format. A quick check is to run the tool on a small subset through the "only" argument and confirm that the header, the dash rows and the compared rows all line up.